The hypertableau engines treat a tree node reached over a data property as an element of the object domain, so axioms about every element, such as clauses with empty bodies, fire on data values. This can produce wrong inconsistencies or subsumptions. Data values should be exempt from those axioms.

The clause sets built for the hyper and wedge engines, HyperClauseSet and WedgeClauseSet, carry the clauses and a shared role hierarchy. They carry nothing about which roles come from data properties. The engine probably has no way to tell a data-value successor from an object node, so an empty-body clause ("every element is C") fires at data values too. Conversion now marks data roles on InternalOntology. I need to carry that bitmap into both clause sets, so build_hyper_clause_set and build_wedge_clause_set can copy it and run_probe, individuals_model and build_wedge_engine can hand it to HyperEngine. There the engine can check it through is_data_value_node.

I'm storing it as a shared_ptr to a const vector<bool> indexed by role id, the same way role_hierarchy is shared. Engine copies made per probe then reuse one bitmap instead of copying it each time. A null pointer or an id past the end means "not a data role", so ontologies without data properties behave exactly as before. A test should have an axiom like Thing ⊑ C alongside a data property assertion, where C is contradictory for a data value. It should check that the result is consistent.